The archiver tests repeat the same boilerplate every time they check how an archive index is read. Each case wraps a byte string in a memory stream, with a new stream variable and a cast of the length, and then calls the index reader. Several of those stream variables are never used again. The repetition hides what each case is really about: which bytes go in, and whether the read succeeds or fails. The goal is to make these index-reading checks short and easy to scan, with each case a single line, while keeping exactly the same behaviour and expectations.

Right now the test that covers duplicate names, huge counts, an oversized magic length and UTF-16 names builds its stream by hand each time. It declares a `base::MemoryStream` over `bytes.data()` with `static_cast<u32>(bytes.size())`, passes it to `Archiver::ReadIndex(entries, stream)`, and does this four times. The streams are called `stream`, `hugeStream`, `magicStream` and `utf16Stream`. The "huge" and "longMagic" strings are named locals whose only use is to feed those streams. So most of each case is plumbing, and the input bytes and the expected `QL_OK`/`QL_FAIL` get lost in it.

I want a small free helper near `ExamplePack()` that takes the bytes as a `const std::string&` and the `ArchiveEntries&`, builds the memory stream inside, and returns the `QLResultEnum` from `Archiver::ReadIndex`. Taking a const reference lets callers pass a temporary straight in, so the huge-count and long-magic cases can build their bytes inline. The temporary lives until the end of the full expression, which covers the whole read, so the stream never points at freed memory. I'm not making it a fixture member, because it needs nothing from `filetest::FileTest`. A free function in the same file is enough, just like `ExamplePack`.

The behaviour has to stay exactly the same. The same `entries` object is passed through, so the `entries.clear()` calls between cases still matter. The check that `entries` is still empty after the refused huge count still shows that a failed read leaves nothing behind. The `ASSERT_EQ` on the UTF-16 case stays an assert, since the lines after it dereference `entries.begin()`. The `bytes` variable is still reused for the duplicate-name and UTF-16 cases, and nothing else in the file depends on the stream names I'm dropping.

No new test is needed, because this is a refactor of test code. The existing expectations already pin what matters. A repeated name keeps the first entry with `mSize` 1. A count of 0xFFFFFFFF followed by a 0x7FFFFFFF field fails and leaves entries empty. A magic length of 0xFFFFFFF0 fails. The flag 7, the extra 42 and the UTF-16 name with its surrogate pair all come through. The work is to make sure these still pass unchanged once every case goes through the helper.